When a script asks the Sound collection to play a sound that cannot be loaded, it now writes its own "no sound named" line. That line comes on top of the object cache's "Failed to load" note. The Sound functions should stay silent here, as other whole collections now do. The Audio collection's play should still name the missing sound. A missing sound in the Sound functions should leave only the cache's note in the log. AudioPlay should keep its single line and its current results.

At present SoundPlay('nothing') gives nil, and SoundPlayNoReturn gives no values. Besides the cache's "Failed to load: nothing.dsp", the call writes a line located at the Lua chunk, for example `[string "return SoundPlay('nothing')"]:1: SoundPlay: no sound named "nothing"`. The test ASoundThatCannotBeHadGivesNilAndIsNamed pins that line. It runs SoundPlayNoReturn, AudioPlay and the GetVoiceLength checks in one chunk and only checks the first two lines. The rule I'm following is per collection or per function: a function's documentation says whether it writes a line. The other tests are moving the same way. The Chore priorities no longer name a value outside the integers, the Dlg depth writes no line, and the Dialog queries drop the frame's line. For Sound, the missing-sound line is the call's own line, so it goes. AudioPlay belongs to a different collection and keeps its line.

I keep the behaviour apart from the message. SoundPlay still returns nil, SoundPlayNoReturn still returns nothing, and no controller is left behind. Only the line from the Sound call goes away. The cache's note belongs to a layer below, so it stays.

The test has to pin this down exactly, so I split it. First, after Clear, I run SoundPlay and SoundPlayNoReturn and require the lines to be exactly the single cache note. Then I Clear again and run AudioPlay, GetVoiceLength('nothing.vox') and GetVoiceLength('line.vox') > 0, expecting "1,0,true" and no controllers. For AudioPlay I count the lines containing ": AudioPlay: no sound named "nothing"" and require exactly one. Counting avoids depending on the order of the lines, or on a cache note that may come first. The test is renamed to drop "IsNamed", with a comment saying which collection names the sound. The counting needs std::count_if; I still need to check that <algorithm> is reachable from this file.